The CPU benchmarks still build their own table and referee, reach into the referee's public fields, and drive the shot loop by hand. Now that a match runs inside the game's own core, with the referee's state kept private, this no longer fits. The benchmarks should collect and replay positions through the same path the real game uses. They should play each chosen shot out and judge it the way the game does, and keep replay recording off so it does not distort the timings. Their meaning must not change: positions, timed choice, fouls, legal pots and match outcomes.

Right now `Positions()` builds a `TableEngine`, calls `Setup(1086, 603)`, and makes a `CReferee(false)`. It hands both to a `CMatchRunner` by reference, and whenever `referee.m_MyTurn` is false it copies the pair into a `Visit`. `ChooseFromPositions` copies each pair back out and times `ChooseShot(engine, referee.m_OppGroup, level)`. It then does the play-out itself: it resets `m_FirstContact`, raises `anyMoving`, steps the engine, feeds contacts to `RecordContact`, tallies, and calls `JudgeShot`. It counts a legal pot from the tally's potted counts and black flag. `PlayMatches` wires up its own engine and referee the same way.

That all depends on the runner borrowing state the caller owns and on the referee's members being public. Neither holds once the match runner owns a game core and the referee exposes accessors and a state to restore. So the benchmark has to change. The honest way is to treat the core as the unit. Collect positions as the core's own snapshot, so `Visit` simply becomes `GameSnapshot`. Ask `runner.Referee().MyTurn()`. In the timing loop, make one `CGameCore(GameMode::Cpu)` and `Restore` each snapshot into it. I could rebuild a referee by hand through `Restore(RefereeState)`, as the referee test does. But that would copy the game's sequencing into the benchmark again, and the point is to measure what the game actually runs.

For the shot I time `core.StrikeComputer(core.Referee().OppGroup(), level)` and then play out with `StartShot`, stepping until `Step().moving` is false, and `FinishShot().foul`. This drops the manual `m_FirstContact` reset and contact recording. I am assuming `StartShot` and the step loop do that work; I should check this before trusting the foul counts. One thing differs: the timed call now strikes as well as chooses. That is probably only a little extra, but any recording it does would show up in the timings. So I call `SetRecording(false)` on the fresh core and on every runner.

Without the tally I cannot read potted counts directly. Instead I copy `Referee().Potted()` into a `std::array<uint8_t, 16>` before the shot. Afterwards I count a pot if any ball from index 1 upward is newly marked. Skipping index 0 keeps the cue ball out, the way the old sum of the two groups plus the black did. I still need to confirm that the referee marks the black in that array the same way it marks group balls. If it doesn't, the legal-pot rate drops silently.

The table size is a trap. The old code set up 1086 by 603 explicitly, and now the runner sets the table up itself. I need to check that it uses the same dimensions, or else positions, aim and outcomes all shift. The same goes for a restored snapshot: it must bring back everything the old copy of engine plus referee carried, or the play-out starts from a different state. Swapping the include to `game/MatchRunner.h` follows the runner's move. `<array>` is needed for the before-copy. Everything else stays fixed: the fixed clock, the `kMinPositions` of 300, the 200-shot cap, the skill pairings, and the per-visit clock seed.

To check the result, the benchmark should still gather at least 300 positions. With the clocks pinned, the foul and legal-pot counts over the same positions should match what the hand-driven loop gave. `PlayMatches` should report the same wins and unfinished games for a given seed. A focused test could restore one snapshot twice and confirm that both play-outs judge identically, which pins down that saving and restoring round-trips.